The number-format code in the model layer still takes the public API's book handle and pulls its messages from the API layer. Because of that, the model cannot be compiled or tested without the whole public interface, and each API change spills into formatting code that has no stake in it. I want every format routine in this file (resolving format words, registering number formats, applying them to a cell or a target, and producing a cell's display text) to take the model's own internal book. Behaviour must not change.

Right now every entry point in this file takes an `XLS_BOOK *`: `vlt_format_word`, `vlt_register_format`, `vlt_apply_format`, `vlt_apply_format_target`, `cell_display_text`, the local `sheet_of`, `make_text_only` and `set_format`. The file also includes "api/messages.h" to get the `msg::` codes it passes to `vlt_error`. So the model layer depends on the API layer, which is the wrong direction. The same thing happens in the matching header, which includes "api/book.h" and "model/engine.h", and in the store and typing code, which reach through `env(book)` and compare `auto_width` against `VXLS_ON`.

The fix is to move the model onto an internal book type declared in "model/book.h" and to take the message codes from "core/messages.h". In this file that means swapping the parameter type in each signature and changing one include. None of the bodies change. `sheet_of` keeps its logic: a negative index means `book->current_sheet`, and anything out of `[0, sheets.size())` returns null. Clamping in `vlt_register_format` stays at 0..255. `make_text_only` keeps skipping formula, formula2 and text-only cells and still keeps the shown text for cells that are not empty.

I am not using the shortcut of aliasing `XLS_BOOK` to the new name, or keeping the API header and adding a typedef. Either one leaves the include chain in place, and that chain is the reason for the work. The header for these functions and the store header switch to "model/book.h" too. The typing code stops using `env()` and reads `rownum`/`clmnum` and a boolean `auto_width` straight from the book. So the internal type probably needs to hold those fields. The API side then converts its public handle to that type at the boundary.

Several things here depend on the new type providing what the old handle did, and I still need to check each one: `model(book)` has to accept it, `vlt_error(book, ...)` has to take it, `book->current_sheet` has to exist with the same meaning, and `msg::E03600` and the other codes have to be defined in the core messages header. `cell_display_text` is called from `make_text_only` and probably from the reading calls elsewhere, so every caller has to pass the internal book. A mismatch there should show up as a compile error, not as different behaviour.

The store header loses `sheet_at` and gains `vlt_put_cell_at`. This file uses its own `sheet_of`, so it is not affected. Still, I should search the project for any remaining `sheet_at` callers, any leftover `XLS_BOOK` use inside the model layer, and any leftover "api/" includes, so the layer boundary really holds.

Tests should fix the behaviour in place against the internal book, with no API layer linked in. They should cover:
- resolving a valid format word to 0, and a bad one to -3;
- `vlt_register_format` clamping a negative decimals value to 0 and a value above 255 to 255;
- returning the same 1-based index for a repeated (key, decimals) pair;
- -9 once the table is full;
- `vlt_apply_format_target` with sheet -1 acting on the current sheet, and an out-of-range sheet returning an error;
- the text word turning a numeric cell text-only while keeping its displayed value;
- `cell_display_text` producing the same strings as before for the common cell kinds.